The race engine stops the program with modal message boxes during a race. The cases are a race that fails to be stored in the database and a detected change of the system time or date. A failed race backup only sets a status and tells the operator nothing. A box that pops up while passes keep arriving blocks the operator and can stall the race flow until someone clicks it. These problems should be reported without waiting for the operator. The first backup failure should also be made visible, so nothing is lost silently and the race keeps running.

Right now `finishRace` calls `Prompt::message` with an error icon when a race cannot be saved to the database. `onSystemTimeCheck` does the same with no icon when the wall clock drifts more than 2000 ms from the monotonic clock during a running race, if `cb_system_time_changed` is set. These are modal boxes. The comment in `endProcessing` admits what this costs: passes that come in through the box's nested event loop wait until storing finishes. So the storing path does wait on the operator. `setBackupFailure` stores the reason and calls `changed()`, but it never tells the operator anything directly.

I want one non-blocking channel for these reports. The other pieces of this work already use a notices object: the core owns `m_notices`, passes it to the services, and the lap editor now either returns a message for the window to show or posts a notice. So I inject a `Notices &` into the `RaceEngine` constructor and keep it as `m_notices`. The failed-store message and the system-time warning move to `m_notices.post`, with Error and Warning severity. That keeps the same text and caption, and the engine stops owning UI. I considered keeping `Prompt` and deferring it with a queued call. That would still put a box in front of the operator mid-race, and it would scatter the policy around the code, so I'm not doing it.

For the backup failure I only want to post when the reason first turns non-empty. `setBackupFailure` already returns early when the reason is unchanged. But a failing backup can report a different reason on each write, and I don't want a flood of notices. So I compute `first` from the old `m_backupFailure` before I assign the new one. I post only when `first` is true and the new reason is non-empty. Clearing the failure with an empty string posts nothing. If a later failure comes after a clear, it counts as first again and posts, which seems right. The caption is "Záloha závodu".

The `endProcessing` comment needs rewriting, since storing no longer waits on the operator. Nothing handles a pass or starts a race until the store finishes, because a failure now only posts a notice. `LaporaCore::buildRaceCore` has to pass `m_notices`. Any test fixture that builds the engine also needs a notices instance, and the fixtures probably expose one as `notices`.

Tests should check three things. First, a failed database save leaves `prompt.asked` empty and produces exactly one Error notice with the race number, id and save-failure text. Second, a clock jump over 2000 ms during a running race, with the setting on, gives one Warning notice and no prompt. Third, repeated calls to `setBackupFailure` with different non-empty reasons post only once, and clearing the failure posts nothing.